Several parts of the HTML code each keep their own hand-written lists of what elements are: which are void, "special", formatting, which end tags can be implied, and which break out of foreign content. The readable-text renderer also keeps its own list of elements with their display and tree-building flags. These copies can drift apart, so the tree builder, the document walk and the renderer may disagree about the same element. All of them should read these facts from one shared element table in the engine, with no change to how pages parse or render.

Today the renderer's header declares its own `Element` enum, from `Other` through `Desc` and then `Count`, and its own `ElementFlag` bit enum. That enum runs from `kBlock` to `kHeadContent` and covers display (block, blank line, not displayed, keeps space) and tree-building roles (special, scope boundary, closes p, void). The renderer's code keeps more lists of its own. `isBreakout` holds an array of names plus a special case for font. `endImplied` is a switch. `isFormatting` names `A`, `B` and `Font` and then text-compares eleven other names. The tree builder has its own `kImpliedEnd`, `kFormattingNames`, `kSpecial` and `kBreakout`, and the document walk builds its own void table. Each of these restates the HTML rules for the same element.

I want the engine's element table to be the one source of truth, and the renderer should only choose which elements it tells apart. I'm keeping `Element` because it is a small `uint8_t` that the renderer switches on. I'll generate it from an X-macro that pairs each `Element` with its `KnownName`. The pairing lets me add `ElementOf(html::KnownName)`, and `FlagsOf`, `LookupElement` and `ElementName` can then go through the engine's names and flags instead of a separate table. The implementation file still needs that rewrite. The X-macro keeps the old order from `A` to `Desc`, so anything indexed by `Element` keeps its meaning. The alternative is to drop `Element` and use `KnownName` everywhere, but `KnownName` also covers names like big, code and em, which the renderer deliberately treats as `Other` and compares by text. Switching to it would touch every switch in the renderer and would risk changing behaviour.

I'm replacing the local flag enum with `using html::ElementFlag` and `using enum html::ElementFlag`, so the existing `kBlock`, `kVoid` and other names still resolve unqualified in this namespace. That only works if the engine's enum uses the same names and meanings, and I need to check each one against the old comments. `FlagsOf` still returns `std::uint32_t`, so the engine's flags must fit in it. The engine table also needs flags for `kEndImplied`, `kFormatting` and `kBreaksOutOfForeign` so that `endImplied`, `isFormatting` and `isBreakout` can be single lookups.

There are a few edge cases. `Template` pairs with `template_` and `ForeignObject` with the camel-case `foreignObject`. `ElementOf` has to return `Other` both for `kKnownNameCount` and for known names the renderer doesn't tell apart. `isFormatting` needs care: an element passed as `Other` whose name the renderer does tell apart, like svg's `a`, is a foreign element and must never count as formatting. So for `Other` I look the name up and require that `ElementOf` of it is also `Other` before I trust the formatting flag. The font breakout still depends on its color, face or size attributes. In the document walk, the old code checked `name < kKnownNameCount` before indexing. The new code calls `elementFlags` directly on `document.name(n)`, so `elementFlags` has to give zero for a page's own names past the known range.

Alongside this, the tree builder's `kClosesP` becomes `kClosesPAndInserts`, since what it really lists is the start tags whose whole rule is to close a p and insert the element. Document construction reserves room for twice the known names in both `names_` and `nameIndex_`. Interning the known names then fills the index, and it doesn't have to grow again when a page's own names start to arrive.

Tests should pin several things. Every `Element` round-trips through `ElementName` and `LookupElement`. `ElementOf` returns `Other` for `kKnownNameCount` and for names like "em". Each element's flags match their previous values. `isBreakout` fires for font only with one of the three attributes. An svg `a` is not treated as formatting while an HTML em is. Void elements in the walk emit no end tag, and unknown names never read past the table. Parse and render output on a fixed set of pages should stay the same.